The application registers a global message handler so core failures reach the user as prompts. Failures now travel back to callers as results instead, so that global hook is unneeded. Also, playback or a stream close that runs on its own thread can still be alive when the application exits. Exit should leave no playback or stream behind.

Today CHalvornApp::InitInstance installs a handler through setMessageHandler that forwards core text to prompts().message, and the destructor clears it with an empty handler. The model/messages.h include exists only for that. The playback and document APIs now return their failures: midiPlaybackPrepare gives a MidiStatus carrying a detail string, and documentRead and documentWrite return results whose error the document prompts itself. The command-line main drops its handler too. Nothing should still route text through the global hook, so I drop both calls and the include, though I still need to check that no remaining core path depends on the handler.

The destructor is the place to end playback. It runs before main returns, which is when the new midiPlaybackShutdown is meant to be called: it stops playback, closes the stream and waits for a close still running on another thread. I call it before setPrompts(nullptr), so nothing can outlive the prompts. A test should confirm that shutdown with nothing playing does nothing harmful, and that a close still running on another thread is finished before it returns.